The log's time stamp cannot be tested because it reads the current clock. We need a way to check that a fixed local time renders in the existing day/month/year, 12-hour, no-AM/PM layout. This would catch a silent change to the log line format.

Today `TimeStamp` in the anonymous namespace does three things in one place. It reads `std::time(nullptr)`, converts the result to local time (using `localtime_r` on one branch), and runs `strftime` with "%d/%m/%Y  %I:%M:%S". That is a 12-hour clock with no AM/PM marker and two spaces between date and time. Because the clock read and the formatting are fused, a test can only match a loose pattern against whatever the time happens to be. I'll split the formatting into a function that takes a `std::tm` and sits outside the anonymous namespace. `TimeStamp` then only fetches local time and delegates. Injecting a clock into the sink would also work, but it is heavier than a pure function.

The declaration has to go into the log header, probably inside the project namespace. The format comment should move there with it. The 64-byte buffer is ample, and `strftime` returning 0 would give an empty string. A test should pin zero-padded day and month, the double space, and 12-hour rendering, for example hour 14 showing as 02 and hour 0 showing as 12.